The rule for where the printed window ends (the lowest non-button control on the form plus the form's margin) lives privately in the picture code and comes out only in pixels. Other code needs the same height in twips. It should come from the shared control table so every user agrees on it.

Right now the picture code has a private helper in its anonymous namespace. It walks ControlTable, keeps only the rows whose Container is FormName, takes the smallest Left as the margin (starting from FormWidth), and takes the greatest Top plus Height among rows that are not buttons. It then converts the sum straight to pixels. Because the helper depends only on the constexpr control table, it fits better next to FindControl in the layout header. There it can be constexpr and return twips, and each caller converts units itself. I could instead make the existing helper public where it is, but then it would stay tied to pixels and to this file.

WindowPicture will call TwipsToPixels on the new function, so its pixel result stays what it was. The header now needs <algorithm>, and this file no longer does. A test should check the twips value against the table by hand: buttons below the other controls must not count, and the margin is the minimum Left. A static_assert could pin this at compile time.